When a played station's connection breaks in the middle of a frame, the player needs to know where the last whole frame ends. That way the cut-off part can be dropped and the next connection's audio joined on cleanly. The fuzz target that feeds server-controlled bytes should exercise this finding too, and check that it stays within the input and agrees with the first frame run.

Today the fuzz entry point reads the input as ICY blocks, titles and a playlist. It runs FirstFrameRun only inside an if, checking that the offset leaves four bytes and starts with 0xFF. The reconnecting stream will need two more helpers that also read untrusted bytes. WholeFramesEnd follows frames from the first run to the end of the last whole one. FrameRunAt says whether a given number of chained headers start at byte zero. Both walk frame lengths taken from the data, so they belong under the fuzzer.

I'm hoisting the run into a variable so that both new checks can use it. The end must exist exactly when a run does, and must fall after the run and no later than the input size. FrameRunAt with 3 must be true exactly when the first run is at offset 0. This ties the two searches together rather than testing each alone. The top comment needs a phrase for the new search.